The game's live state is spread across loose globals that alias into it: a `Play` PlayState, the tank sprite, and reference aliases such as `ShotActive`. The state is now held in one `Live` Game that owns `play` and `tank`. The test fixture still resets `Play`, places the tank by moving its sprite, and checks shots through the old alias, so it no longer fits the code it tests. The fixture helpers need to drive and read the game through the single owned state.

Today the fixture's setup resets `Play = PlayState{}`. `RunToRest` loops while `PlayInMotion(Play)` holds, up to its limit. `FireAt` places the tank with `SetBobPosition(&TankBob, x, y)` before calling `FireShot(direction)`. `FireFrom` looks for a free slot by reading the `ShotActive` alias. `DeflectorAt` and `Resting` read `Play.deflectors`. In the shots source, the reference aliases (`ShotActive`, `ShotXV` and the rest) are going away. The dump code now reads `Live.play` and `Live.tank`, so the old names cannot be used.

I move every helper onto `Live`. Setup resets the whole `Game` in one step, which also clears the tank state between tests instead of leaving it from the last one. `FireAt` sets `Live.tank.x` and `Live.tank.y` directly. I am assuming the one-argument `FireShot` takes the tank's position from `Live.tank`, and that needs a look. If it still reads a sprite, the shot would leave from the wrong spot. I keep using `SetBobPosition` only where a sprite is truly the source. The fixture now needs the headers for game and tank.

Other code may still read `TankBob` or the old globals, so that needs checking. The level tests also compare `Live.play.board`, `balloonsLeft` and `deflectorCount`, which fits this switch. The helpers' behaviour does not change. `FireFrom` still returns the first free slot modulo `MAX_SHOTS`, and `Resting` still means both velocities are zero. The existing tests should pin this down. A shot fired from a given cell should leave from that cell, and a pushed deflector should come to rest where it did before the switch.